When an edit field passes the keyboard focus to another control as soon as it gets the focus, screen readers announce the wrong control. The edit field is announced last, after the control that actually holds the focus. Users who depend on speech then think they are in a field they are not in. Screen readers should end up announcing the control that really has the focus.

Right now QtEdit::focusInEvent calls QLineEdit::focusInEvent and then m_notify(EN_SETFOCUS). The owning code can react to that notification by moving the focus elsewhere straight away. The cause of the wrong announcement, as I understand it, is that Qt sends the focus event to screen readers only once the focus-in has been fully handled. By then the other control has already taken the focus and been announced, so the field's stale announcement comes after it and wins. I can't stop Qt from sending its event. I also don't want to suppress EN_SETFOCUS, because callers rely on it.

My fix is this: after notifying, if the field no longer has the focus (checked with hasFocus()), I queue a call on qApp that re-announces QApplication::focusWidget() with a QAccessible::Focus event. The call is queued so it runs after Qt's late announcement. If nothing has the focus, it does nothing. Fields that keep the focus are left alone, so they aren't announced twice. This needs the QAccessible and QApplication includes. A test should check that when the focus is handed on during EN_SETFOCUS, the last focus event goes to the widget that took it.